The console's main window and its settings window open at fixed design sizes and positions. On a small screen, or with a large display scale factor, they run off the edge and controls can't be reached. Both windows should stay wholly on screen, with their contents still usable.

Today TForm1 calls resize(900, 640), and TSet_Form calls resize(kClientWidth, kClientHeight) and then move(389, 198). Neither call checks the screen the window lands on, so at a high scale factor part of each window falls outside it. I want one helper in the shared header beside ConsoleApplication that both forms can call. It takes the window, the wanted size and an optional design position. It caps the size to the room the screen has. It then places the window at its design position, or in the middle if there is none, moved only as far as it takes to lie wholly on the screen.

Capping the size only helps if the contents can shrink or scroll, so each form also needs a change. The main window's central widget goes into a resizable QScrollArea, and the status bar stays outside it. In the settings form, the fixed-geometry areas go into a fixed-size widget inside a scroll area, and resizeEvent keeps the close strip at the bottom. That resizeEvent clamps the height left above the strip to zero. A test should check that a window asked for more than the screen has ends up inside the screen's available geometry.